The window survey test only sees the search window in its default criterion. When a user picks another criterion with the arrow key, the window rearranges its fields, and none of those layouts is checked, so a field cut off or misplaced under one criterion goes unnoticed. The company-declaration survey should also cover the search window under each of its other criteria, the way a user reaches them. The survey fixture also repeats its own setup for opening a declaration and resetting program state. It should reuse the common setup for tests that work on an open declaration.

Today VistoriaProgramaTest derives from PruvDeTeste and does the declaration work itself. It owns a unique_ptr to TPruv2003 and clears EstadoPrograma::BaseIndisponivel and EmProcessamento in SetUp. In TearDown it resets the window and the collection by hand. Its Abre fills the declarant's NI, sets the year to 2002, loads the declaration into the collection and calls AbrirDeclaracao. The fixture for open-declaration tests, DeclaracaoAbertaDeTeste, probably already does the same thing. Keeping two copies means they will drift. So I'll derive from that fixture and drop the local janela member, the EstadoPrograma resets and the manual resets. Before I rely on it, I need to confirm that the base keeps janela protected, clears those state flags and releases the window and the collection in its TearDown.

The survey's own Abre stays as a thin wrapper. It calls the base Abre(ni), then processes events, activates the main window and asserts GetDeclaracaoAberta, because the survey needs the window settled and active before inspecting it. TearDown keeps its own order. First it closes every visible top-level window other than janela, which still needs janela alive for the comparison. Then it hands over to the base TearDown. Finally it reinstalls the normal dialogs. The include of EstadoPrograma goes, and the include of the new base takes the place of PruvDeTeste.

The missing coverage is the search window's criteria. Todos already opens FoPesquisar through its menu command and surveys it as the command leaves it, which is only the first criterion. I'll add a step that triggers MiPesquisar and processes events. It then finds the visible top-level widget named FoPesquisar, activates it and looks up the CbChave combo. For criteria 2 to 4 it presses Key_Down on the combo and surveys the whole window with a label naming the criterion. I drive it with a real key press rather than setting the current index directly, because a user gets there with the keyboard and the window's reaction to that signal is exactly what I want exercised. I set focus on the combo before every press, since surveying the window may move focus elsewhere and the next key would then go to the wrong widget.

Some edge cases matter here. The loop assumes the window opens on criterion 1 and that each Down moves exactly one step, so the labels stay correct only under those assumptions. If FoPesquisar were modal, the timer that cancels modal windows would close it before the lookup. The lookup asserts non-null so that case fails clearly instead of crashing. The same holds if the combo is renamed. ASSERT_NE in a void helper only returns from the helper, which is acceptable because the test is already marked failed. Afterwards I close the search window, process events and activate the main window again, so the print preview step that follows starts from the same state as before.

The new step goes into the company-declaration test after Todos and before Previa. The expected window list already names FoPesquisar, so it does not change. The extra surveys add their findings to the same failure list under labels that include the criterion number.

The test should pin down that each of criteria 2, 3 and 4 of the search window is surveyed without failures in a company declaration. It should also show that, with the shared base, the survey still opens the declaration and still cleans up every window it opened.